When a control runs windowless, its container forwards WM_PAINT with the target DC in wParam. OnPaint still asks its own window for the client rectangle, but there is no window. The control should instead paint into the area the site assigned it, on that DC. If there is neither a window nor a DC, it should do nothing.

Today OnPaint always calls GetClientRect on m_hWndCD. It then uses wParam as the DC if one is given, and otherwise calls BeginPaint on that same window. For a windowless control m_hWndCD is null, so GetClientRect fails and leaves the rectangle unset. The control then draws into the container's DC with nonsense bounds. If wParam is also zero, BeginPaint gets a null window. The cause is assuming a window that windowless activation never creates.

I will set the rectangle from m_rcPos, the position the site gave us. When a window exists, GetClientRect overrides it as before. When there is no window and wParam is zero, I return 0 early, because there is nothing to paint on. m_rcPos is in container coordinates, not client coordinates starting at 0,0, so drawing code that assumes a zero origin probably still needs checking.

Tests should check three things. A windowless control given a DC draws within m_rcPos. Windowed painting is unchanged. A message with no window and no DC returns 0 without calling BeginPaint.